When the JACK server stops while the editor runs, the editor's MIDI link is dead for the rest of the session. Nothing tells the user that the server has gone, and when the server comes back the editor does not use it. The device stays unreachable until the editor is restarted. The editor should say that the server has stopped, and keep looking for a server without ever starting one or freezing the UI. Once a server answers, the editor should pick it up, make its ports available again and find the device as it does after a replug, firmware query included.

Today the backend opens a single client with JackNoStartServer and hands `this` to libjack as the argument of the port registration, rename, client registration and shutdown callbacks. The process callback gets the slot table. When the server goes, the shutdown callback marks `dead_`. Per the header comment, the client is then closed before any slot is emptied. Nothing ever opens another client, so the backend stays useless until the process ends. The base interface has no way to report that the server is gone.

The real obstacle to reopening is lifetime. After a server dies, libjack may still call into the old client's callbacks, so I cannot close that client, and I cannot let its callbacks point at a backend that might go away. I'll put each client's callback target in a small heap `Link`. It holds the client, its own `dead` flag, the table, and an `owner` pointer guarded by `ownerMutex`. The callbacks reach the backend only under that mutex. Letting go of a client then means clearing `owner` under the lock, which waits out any callback already inside. After a server death I keep the link and its table for the rest of the process and never close the client. That is a bounded leak per death, mostly the receive ring. I would rather measure it than risk a call into freed memory.

The second obstacle is blocking. `jack_client_open` can hang on a server that is stuck, so the main thread must never call it while reconnecting. I'll run a dedicated thread that tries every `kReconnectMs`. It shares a `Reconnect` state with the backend through a shared_ptr, so the thread never dereferences the backend. It only parks an opened link and its table there and wakes the receiver. Polling with a condition variable also lets `stopReconnecting` interrupt the wait. The main thread then adopts the link, re-registers our ports and announces one setup change, so the port lists see the new server's devices as at a replug.

Re-registering means each port record must remember what it was created with. That includes the requested name, and for inputs and own destinations the read proc and its context. I also need `requestedName_`, which is distinct from `clientName_`, because the server may give the new client a different name. `receiveLoop` has to take the table it drains, because the table changes with each client. Opening and activating moves into a static `connect` usable from any thread, and `open` builds on it. `serverRunning()` lets the UI show "Server stopped".

Edge cases I need to get right. The backend may end while the thread has just parked an opened client nobody took, so stopReconnecting must close that one or dispose of it. The receiver becomes null when the backend ends, so the thread must not post to a destroyed notifier. A shutdown can arrive in the middle of a callback, or while the destructor runs. The server can also die again soon after a reconnect, which must simply start the cycle over.

For tests, I'll add a `shutdownStallPoint` hook in test builds. It lets a test hold libjack's thread inside the shutdown callback right after the client is marked dead. That pins down that the backend can end or adopt a new client without touching freed state. An end-to-end test should stop and restart a real server under the editor. It should check that the device field reads "Server stopped", that the log says "the MIDI server has stopped" once, and that after "a MIDI server answers again" the device is connected and queried again. A benchmark over twenty server deaths should time the reconnect and track heap and resident growth per death against the receive ring's size.